Some sources and tests still have lines longer than the project's column limit, such as the signature of the test helper that sends key events. I want them wrapped to that limit so the formatter check stays clean and side-by-side diffs stay readable. Behaviour must not change.

The inline `sendKey` helper builds a `QKeyEvent` from the type, key, modifiers, optional X11 `scanCode`, auto-repeat flag and text, then sends it with `QApplication::sendEvent`. Its first signature line runs past the limit. The fix is to break the parameter list after `mods`, so `scanCode`, `autoRepeat` and `text` move to the continuation line, aligned under the opening parenthesis. The parameter order, the default values and the body stay exactly as they are, so every caller compiles and behaves as before.

I am not going to shorten names or split the helper, because this is purely a formatting pass. The same over-long lines exist in other places: widget constructors, event filters, stylesheet strings and test lambdas. The cleanest approach is to run the formatter with the project's settings over all of them, rather than fixing lines one at a time. No new test is needed. The existing input and button tests that drive key and mouse events should still build and pass, which confirms that nothing beyond whitespace has moved.